The video layer in the media player draws each decoded frame by calling Cairo directly. It gets the raw `cairo_t` from the graphics context and builds an image surface over the frame's pixels. This ties media code to the rendering backend, which should stay inside the UI graphics layer. The same kind of direct Cairo use appears in labels and the renderer. The media layer should draw frames only through the graphics context's public drawing API. What appears on screen must not change: same scaling, clipping to the layer bounds, filtering and alpha.

Right now `PlayerLayer::draw` takes `ctx.cairo()`. It wraps `frame->pixels` in an ARGB32 image surface using the frame's width, height and stride, and bails out if the surface status is bad. It clips to the layer's bounds, translates and scales so the frame fills `videoRect()`, and uses a GOOD filter with PAD extend. It clips again to the frame's extent, paints with `ctx.alpha()`, then destroys the surface. That is the only reason this file includes `<cairo.h>`.

I'll move the pixel-blitting part into `GraphicsContext` as `drawPixels(argb, width, height, stride, rect)`. It keeps the same surface creation, status check, filter, extend and frame-extent clip, and draws into the target rect. The layer keeps only what belongs to it: `save`, `clipToRect` with its bounds, the draw call, and `restore`. I keep the bounds clip outside the helper, because the video rect can extend past the layer when aspect-fitting, and other callers may not want that clip. I also keep the comment that the held frame outlives the draw, since Cairo reads the borrowed buffer without copying. The new helper also rejects null data, non-positive sizes, a stride smaller than width×4, and an empty target. That goes a little beyond the empty checks the layer already makes. The include path changes to `platform/ui/gfx/GraphicsContext.h` because the graphics headers are moving into a `gfx` directory. Other includers of the old path still need a look.

A test should render a known small ARGB frame into a layer whose video rect is larger than its bounds. It should check that pixels are scaled into the target, clipped to the bounds, and scaled by context alpha, and that a bad stride draws nothing.